When the terminal that launched the game closes, the game is sent SIGHUP. It should quit the same clean way it does for SIGTERM or the window's close button: exit with status 0, promptly, after its normal shutdown. A hangup should not kill it abruptly. The hardening tests should cover both a session ending and a terminal hangup.

Today the quit-signal setup installs one handler, with SA_RESTART, for SIGINT and SIGTERM. The game polls for that signal and then closes the way the close button does. SIGHUP is not registered, so a hangup gets the default action. That kills the process without the orderly shutdown, and I expect the exit status is not 0. The fix is to register SIGHUP with the same sigaction beside the other two. A separate path is not needed, since a hangup means the same thing: the user is gone, so close cleanly.

On the test side, the existing SigtermClosesTheGameAsTheCloseButtonDoes test already launches the game, waits for "Load Time: = ", sends the signal, and expects exit 0 within 30s, with the elapsed time under 10s. Rather than copy it, I turn it into a parameterised QuitSignal suite over SIGTERM and SIGHUP. A name generator yields readable "Sigterm" and "Sighup" cases. The suite still needs a display, as before.